The studio needs to show a song's structure by name: whether it is in combined or per-track form, its order list or each track's order list, and each pattern's name and row count. Today a song's text offers no such summary, so the studio would have to walk the source tree itself.

SongText holds the parsed text, its SourceTree and the CompiledSong, but it gives no by-name view of the song's form. I want one read-only query on SongText that returns a plain struct. It says whether the song is per-track. For a combined song it gives the order list and the patterns with their row counts. For a per-track song it gives, by track index, each track's order (with "-" for silence) and each track's patterns. A track without a sequence gets empty vectors. That keeps the studio away from node indices.

Walking the tree means asking for maps or sequences that may be absent, and get probably returns -1 for those. So I'll have entryCount and itemCount return 0 for a negative index rather than index nodes_ with it. That lets a missing sequence read as empty without a guard at every call site.

Rows should come from the pattern's actual length, including the {rows: 8, lines: ...} form. The test should pin down the combined order, including a repeated pattern, and a pattern's row count. It should also check that a track with no sequence has an empty order, and check per-track pattern names and rows, including the explicit-rows form.